The source isn't consistently formatted. In this file, the include block has a stray extra blank line, and the size sum in TamanhoDosRascunhos runs past the line width used elsewhere. The file should match the project's formatting style so reviews show only real changes and tools stop flagging it. Behaviour must not change.

Right now, TamanhoDosRascunhos adds up the capacities of the draft buffers in estado.rascunhos: linha, bytes and bloco, ajustados scaled by sizeof(std::string), and recebidos plus valores scaled by sizeof(std::string_view). It then adds each string's capacity in ajustados and the capacities of the execution lists. Its second line is far wider than the rest of the file. There are also two blank lines between the own-header include and the standard ones. Other files seem to need the same cleanup, such as long conditions and calls, and a doubled blank line after an include in another file. This is probably one formatter pass over the whole project.

I split the long expression at the plus sign between the std::string term and the std::string_view term, aligned under the first operand. I keep the parentheses and the order of terms exactly as they are, so the value computed is the same. I drop the extra blank line, which keeps the one-line gap before the standard headers. No test is needed beyond the existing ones still passing, since nothing changes in behaviour.